Opening an ebook is slower than it needs to be. The ebook manager, which reads the settings and starts the local page server, is created only after the Qt application object exists, yet it needs no window. That work should overlap with the application's creation so the viewer appears sooner. Nothing else should change: QUILL_PAGE_SECRET must still replace the random page secret, and the keyboard and right-click input filters must still be installed as before, on the window thread.

Today ShowEbook runs each step in turn: AllowEngineAsRoot, EnsureApplication, the quit-on-last-window setting, then ManagerOptions with InstallHooks and the optional QUILL_PAGE_SECRET, and finally a direct new TEbookManager. The constructor reads the settings, starts the page server and, at its end, installs the input hooks through options.InstallHooks. Only that last step touches the window side. The rest could run while the application object is being made, and the code forces no ordering. I'd start the manager with std::async before EnsureApplication, then take the result with making.get() once the application exists.

The hooks must come out of the constructor, because they need to be installed on the window thread. I'll move the body, where MouseHook is set from !Setup.Context and cleared when the keyboard filter fails, into a public InstallInputHooks. The constructor still calls it when InstallHooks is set, so tests that pass a factory keep working. ShowEbook calls it itself after get(). The header comment on InstallHooks needs to say this.

The page secret is the subtle part. An empty PageSecret makes the manager draw one at random, but the random source reads the environment, and the application object changes the environment. So I draw the secret with RandomPageSecret on the calling thread, before EnsureApplication, unless QUILL_PAGE_SECRET is set. If the constructor throws, get() rethrows it on this thread, inside ManagerScope, as before. If EnsureApplication throws first, the future's destructor waits for the manager and then destroys it. I still need to check that nothing in the constructor relies on a QApplication. A test should show that the environment secret is still honoured, and that a null keyboard hook leaves MouseHook false.